Each fuzz harness repeats the same few lines to mute the program's "thermobadge.*" log output, which is easy to get out of step. The harnesses should share one way of silencing those logs, so a change to the filter is made in a single place.

Right now this harness, like the command-interpreter and registry-store harnesses, silences logging through its own function-local static. A lambda calls QLoggingCategory::setFilterRules with "thermobadge.*=false" once, and a (void) cast keeps the unused bool quiet. Three copies of the same filter string invite drift. I'm also moving the logging category for the absent build parts out of the main program into a file of its own, named lcAbsentParts but still "thermobadge.main". The fuzzers and the benchmark can then link those stubs, and the rule has to keep covering that category.

I'll put a quietProgramLogs() helper in a shared FuzzSupport.h and call it at the top of LLVMFuzzerTestOneInput. The QLoggingCategory include then moves out of the harness. The helper should still apply the rule only once per process, as the static did, because the entry point runs for every input. I considered a fuzzer-initialisation hook instead, but a plain call keeps each harness self-contained. Whatever checks this should confirm that no thermobadge.* message prints while the harness runs and that the parsers behave as before.